Copies that are exactly one pixel wide are handled by their own separate loop in SurfaceContext::BitBlt, apart from every other width. Column copies should behave exactly like copies of any other width, with a single copy path to keep correct and maintain.

Right now BitBlt works out the copy rectangle and whether to walk the rows bottom-up: that is when source and destination are the same surface and the destination top lies below the source row. If the destination width is 1, it then runs a dedicated loop that assigns one element per row, indexing from->Row(...) at copy.sourceX. Its comment says this avoids a call per row for the column wipes. Every other width goes through the general loop, which memmoves each row with the same bottom-up ordering. The column loop copies by element assignment while the general path copies with memmove. Any difference in how the two move a pixel, or in their ordering, only shows up on one-pixel columns, which makes it easy to miss.

I am removing the special case so that width 1 falls through to the general memmove loop. The bottomUp ordering already covers overlap between rows within the same surface, so columns need nothing extra. Width 1 is still a valid memmove of one pixel. The cost is one memmove call per row for the column wipes. I accept that for having a single path. A test should blit a one-pixel column both to another surface and within the same surface, shifted down and up. It should check that every destination pixel matches the source and that neighbouring columns stay untouched.